The benchmark tool can time the updater's stages, but it cannot say how much of the SQL stage's time goes to the log handler's per-line file writes. We need to measure that per-line cost and compare it with the cheapest possible append-per-line write. That tells us whether logging is worth optimizing.

The SQL stage writes one debug line per statement through logMessageHandler. Each line goes through the level check, the debug stream, the handler and a file write into the log directory. The stage timings mix that with the parsing and the database work, so I can't see the logging share. I'll add two static entry points to StageBench. One, logLines, installs the handler and emits the parser's "sql:" line for a given count of statements of sample length, timing only the loop. The other, logFloor, builds the same bytes in advance (timestamp, level, function, quoted statement, CRLF) and times a plain open with O_APPEND, write and close per line, like a C program would. Comparing the two shows how much overhead the handler adds above the unavoidable cost.

Both switch the current directory to the given DIR and create DIR/log. They write to logFilePath(), so they hit the file the handler would use. A failed mkdir, open or short write returns -1, which main reports as ok=0. The command needs a positive line count; anything else prints the usage text.